The test check that reports grid cells whose text is cut by their columns ignores merged cells completely. A merged heading that is too narrow for its text across all its columns is therefore never reported. The check should also judge merged cells, measuring each against the combined room of the columns it spans. It should measure in the grid's own font, inside the cell's margins and grid line. That way merged headings that get clipped are caught too.

Today GridCellsThatDoNotFit walks the shown columns and takes its faults from support::CellsThatDoNotFit for each column. It recovers the row number by parsing it back out of the fault text, then drops any fault whose cell has a columnSpan greater than 1. So a merged run is never judged at all, and the check depends on the wording of another helper's message. The grid is gaining a step that widens a merged run's last shown column when its text lacks room. A check that skips merged cells cannot confirm that step, so I want the check to measure cells itself. I go row by row, skipping hidden rows, and step across each row by the cell's span. The room is the summed widths of the spanned columns that are not hidden, less a margin. The margin is twice the focus-frame horizontal margin plus one, plus one pixel when the grid lines show. That matches the margin the delegate now uses when the grid lines show, and the text width comes from QFontMetrics of the view's font.

There are edge cases. The span is clamped to at least 1 and the summing stops at Cols(), so a span reaching past the end cannot overrun. A hidden column contributes no width to a run. A cell whose first column is hidden is not reported, but the scan still steps past its whole span. The message now carries the row, column, text, the needed pixels and the available pixels, so a failure is readable without another lookup. Whether support::CellsThatDoNotFit still has other callers needs a look. A test should pin down that a run too narrow for its text gets reported, and that once widened it passes.